The perturb test that checks parameter-name answers keeps its own hard-coded copy of the fourteen names ("Primary Perturb Size" through "Perturb On"). Nothing ties that copy to the library's resource script, so the two can drift without the test noticing. The expected names should come from the script's string table, which is the source of truth. That way a renamed string updates the test by itself, and a mismatch with the compiled strings shows up as a real failure.

Today `NameAndDimensionQueriesAreAnswered` queries indices -1 through 14 with `GetParamName`. It compares each answer against a local array of fourteen literal names, and indices outside 0..13 must leave "unchanged". The dialog-template tests already treat the resource script as truth. The helper header is becoming a general resource-script reader that also returns every string-table entry by id, and the Vede tests are moving to it as well. I'll use that reader on `QUORLLIB_RC` and build the expected name from the map instead of copying rows.

The mapping needs care. Indices below 12 are strings 30465 + i. The last two, "Perturb Size" and "Perturb On", sit in the table in the opposite order, so index 12 maps to 30479 and index 13 to 30478, which is 30491 − i. I'll state that in a short comment, since it is the non-obvious part. Indices -1 and 14 still expect "unchanged". Because the expected value is now a `std::string`, `EXPECT_STREQ` becomes `EXPECT_EQ`, comparing against the `data()` C string. The map's operator[] would silently yield an empty string for a missing id. That gives a clear mismatch rather than a crash, which is acceptable. The dimension checks stay as they are.